When the program is told to write its output to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and that output is redirected to a file with ">>", writing there wipes what the file already held. Each write also starts over at the top instead of after the last one. Writing through a path that leads to an open descriptor should keep what is there and add after it, as appending does.

In writeWhole, a path that is not handled by the QFile branch before it is opened with O_WRONLY | O_CREAT | O_TRUNC through PlainFile::openToWriteWithoutWaiting. For an ordinary file that is right. A path such as /dev/stdout, though, goes through links to an entry under /proc/<pid>/fd. Opening it again makes a fresh open of whatever the descriptor points to. If the shell redirected with ">>", that fresh open has no O_APPEND and does have O_TRUNC. So the file the user meant to append to is emptied, and each later write starts again at offset zero. The fix is to pick O_APPEND in place of O_TRUNC when the path leads to such a descriptor.

To detect this, I follow the path link by link with QFileInfo. At each step I check whether the canonical folder holding the current name starts with "/proc/" and ends with "/fd". I stop when a name is not a link. I cap the walk at 40 steps so a loop of links cannot hang it. I check the folder rather than canonicalising the whole path, because resolving /proc/self/fd/1 gives the target file and hides that a descriptor was involved. I don't test for /dev/stdout by name, because /dev/fd/1 and /proc/self/fd/N must count too. A plain file, or a link to one, still truncates as before.

A test should redirect output with ">>" to a file that already holds text. It should write twice through /dev/stdout and check that the old text and both writings are all there, in order.